The test helpers that build sample WAV, MIDI and RMI files carry four near-identical little functions for writing 16- and 32-bit values in little- or big-endian order. The MIDI builder also appends each note event's bytes one call at a time, so the event's layout is hard to see at a glance. I want this fixture code shorter and easier to read, with one way of writing an integer in either byte order. The files it produces must stay byte-for-byte the same, because other tests depend on these fixtures.

Right now the anonymous namespace holds le32, le16, be32 and be16. Each one fills a small char buffer with qToLittleEndian or qToBigEndian and appends it to the QByteArray. They differ only in width and byte order. makeWav and makeRmi use only the little-endian pair. makeMidi uses only the big-endian pair for the MThd header and the MTrk length. Nothing is broken; it is just repetition that makes a small file look bigger than it is.

I'll replace the four with one template taking the value type T and a flag for big-endian that defaults to false. The buffer is sizeof v bytes and the flag chooses the conversion. Little-endian is the default because most calls are RIFF fields, so makeWav and makeRmi call it with two arguments and makeMidi passes true. I considered keeping separate le and be names as thin wrappers, but that adds back most of the lines I want gone. I also considered two templates, one per byte order, but a single function with a flag is enough for a test fixture.

The main catch is deduction. If a call relies on it, a literal like 16 or 1 deduces to int and writes four bytes where the WAV format field needs two. That would silently shift every later header field. So every call states the type explicitly, quint16 or quint32, matching the old le16 or le32 or be16 or be32 at that spot. The existing static_casts on channels, rate and the sample value stay. The sample is still converted from qint16 to quint16 before writing, so negative samples keep their two's-complement bytes exactly as before.

In makeMidi I'll build each note as one nine-byte array and append it with sizeof. The bytes are: delta 0, 0x90, the note, velocity 0x60, the two-byte delta 0x83 0x60 for 480 ticks, 0x80, the note again, and release velocity 0x40. That is the same sequence, in the same order, as the eight appends it replaces. The note-off has to carry the same pitch as the note-on, so the array takes it from the note-on slot rather than computing 60 + (i % 8) a second time. A short comment states the intent, note on at once and note off 480 ticks later, which the old code only said beside the delta bytes. The tempo, program change and end-of-track bytes around the loop stay as they are.

Nothing outside this file needs to change. The public makeWav, makeMidi and makeRmi keep their signatures and return the same bytes. The header sizes also stay the same: 36 + dataBytes for RIFF, 6 for MThd, track.size() for MTrk, and 12 + midi.size() for the RMI wrapper. The other work going on at the same time, extra LRC stamp arguments and reshaped program and association tests, does not touch these builders as far as I can tell.

To lock this down, a test should check the fixtures byte by byte where that matters. makeWav's size should be dataBytes + 44, with the format tag 1 and bits per sample 16 as two-byte little-endian fields at their fixed offsets. makeMidi(n) should begin with MThd followed by 00 00 00 06, 00 00, 00 01 and 01 E0. The MTrk length should match the remaining bytes, and the track should grow by nine bytes per note. The existing tests that decode these files passing unchanged would also show the output is the same.